Several entity controllers (the bed, click target, pixel, pharmacy, parent, medicine and flash ones) keep the action-queue entity pointer they looked up when bound. If that queue entity leaves the collection or is replaced, they keep using a dead pointer. They should always act on the queue the collection currently holds.

Right now CPostelController::onBind stores the result of CMapEntity_FrontaAkci::require(collection) in the member fronta. specificHandleMessages and update then rely on that pointer for the rest of the controller's life. Nothing tells the controller when the queue entity is deleted or swapped, so the cached address can outlive the object it points to. The other controllers copy the same pattern. I want to drop the member and fetch the queue through a shared actionQueue() accessor on the controller base each time it is needed, rather than adding invalidation hooks to every controller.

onBind still calls require so that the queue exists. actionQueue() can still return null, so every use keeps its null check. In update the check and the serveActivation call were the last statements, so an if-with-initializer keeps the old behaviour. The fronta members in the headers probably go too. The test Worker should stop caching its queue and call actionQueue() directly. The deleted-blanket check should go through a TEntityRef, because checking the collection against a freed raw pointer could be fooled if the address is reused.